The snapshot list cannot show what a saved snapshot looks like. A snapshot holds only move letters and a position, so there is no board to picture. Users need to see a snapshot's position in the list before restoring it, and that picture must match the board a restore gives back.

Right now a Snapshot carries its move letters and a Position. FitSnapshot can check that the position is reachable, but nothing turns a snapshot into a board without restoring it into the live GameState. A preview has to work from text rows alone. So I will replay the letters up to Position on a copy of the start rows, using ClassifyMove so that the step and push rules are the same ones the game applies. The replay stops at the first letter that is not a direction, at a move that leaves the board, or at any outcome other than Step or Push. The cell two squares ahead may fall off the grid; 'Z' stands in for it there. Position is clamped to zero and to the number of letters, and with no keeper on the board nothing is replayed.

I also need the start rows of the level in play. Record 0 of SnapshotHistory has that board, indexed x then y. I will transpose it into rows, with width and height clamped to MaxLevelSize, and return an empty result when there is no history. The restore test should compare each pictured row with the board after a restore.